When the ability page opens for a weapon or shield, the page shows only its text lines. The icons of the item's filled ability slots never appear. Each filled slot should show its icon next to its line, so the player can see at a glance which abilities the item holds.

Right now OpenAbilityPage opens the icon list through selectWindow.OpenIconList and stops there. A comment says the icons wait until the item lists are built. Those lists, along with AbilitySlotIconSource and the rest of the item-list code in CSceneMenu, now exist, so I can add the icons. I add one image to the select window for each slot of the described item's 10-entry slots array that is not kNoItem. Each image goes at x 39, y 48 + 18 × slot. It uses the ability-slot image from the asset ids, which is why that header gets included. I pass false as the last argument so the icon is the plain form, not the dimmed one.

If describedItem is kNoItem, I return right after opening the list, so there is no lookup into items. Empty slots are skipped but still take their row, which keeps each icon lined up with its own line. A test should pin down that a weapon with, say, slots 0 and 3 filled gets exactly two images at y 48 and y 102. It should also check that no images are added when no item is described.